On the 32-bit target, a time's plain numeric form shows a negative number once its seconds reach 2^31. The seconds are unsigned and should print as large positive values, and the stopwatch starts its shortest loop at the largest 32-bit value. I also want the tests to pin down how dates beyond 2038 behave for each width of time_t. With a 32-bit time_t they are rejected with the overflow message. With a 64-bit time_t they round-trip through text.

The default branch of Time::ToText prints the seconds by casting them to long and formatting with %ld. Where long has 32 bits, any value of 2^31 or more wraps to negative. The seconds are unsigned long, so the fix is to format them with %lu and drop the cast. I could widen to a 64-bit signed type instead, but that would still misdescribe the field and needs a different specifier on each word size. %lu matches the declared type on every target. To pin this down, I test a Time of 4294967295 seconds and 5 nanoseconds in form 0. It must render exactly as "4294967295.000000005", which also covers the nine-digit zero padding of the nanoseconds.

The 2038 side belongs to CreateTime, which relies on mktime. I write one test that branches on sizeof(time_t) and feeds it "2040-06-01 12:00:00". With a 4-byte time_t, the call must throw istd::Exception, and what() must match the full multi-line overflow message naming 2038-01-19 and 2106-02-07. With a wider time_t, the result's Seconds() must exceed 0x80000000, and its default text must reproduce the input string. The test needs <ctime>. Alongside this, the log file gains large-file support for logs past 2 GiB on the 32-bit target. The test harness can also point at a 64-bit regd through VARNEK_TEST_REGD, so the 32-bit suite runs against that server too.